Effect settings loaded from a file are trusted as they stand. With a huge stored path point count, the zoom text effect tries to build a random move path with that many keys. With an oscillation value that is not a number, it hands non-finite transforms to the rasterizer. Drawing with such settings should stay bounded, and characters should fall back to rest instead of producing unplaceable coordinates.

At present BuildRandomPath only enforces a lower bound on PathPointCount, taking the larger of it and 2. A file that stores something like INT32_MAX therefore makes the loop add that many keys to path_. CalcCharTransform takes oscillation parameters as given and returns whatever ScaleX, ScaleY, Rotation and OffsetX/OffsetY come out. A NaN in an oscillation entry flows straight through to the drawing code. Validating at load time is one option, but settings can also be assigned directly, as the test does. Guarding at the point of use covers both paths. So I clamp the point count to a fixed upper bound of 1000. Beyond roughly that, a path made of corners gains nothing visible. I also reject any non-finite component of the final transform by returning a default TCharTransform, which leaves the character at rest.

The test should prepare an effect with Move set to 1, MoveKind set to 10 and PathPointCount set to INT32_MAX, then draw. It should check that a path exists, has at most 1000 keys, and that its last key's X is 0. It should then put a quiet NaN into Oscillations[0] with Move set to 0 and check that the transform at progress 0.5 has ScaleX 1 and OffsetX 0. Finally it should draw again to confirm the NaN case renders without trouble. The limits header is needed for quiet_NaN.